Every number our F, E and G edit descriptors format is first expanded to about 780 significant digits, even when the field shows only a handful. That makes bulk output of real values far slower than it should be, and the cost is the same for a two-decimal field as for a wide one. I want formatting to compute only the digits the field actually needs. The text produced must not change at all: rounding still goes half away from zero on the exact value, including near-halfway doubles, huge and tiny magnitudes, and very large decimal counts.

Today `exactDecimal` calls snprintf with "%.780e" on |x|, which gives the complete decimal expansion, since a double never needs more than 767 significant digits. It then strips trailing zeros. `roundDigits` rounds half away from zero by looking only at the first dropped digit, which is correct because the expansion is exact. `fmtF`, `fmtE` and `fmtG` all go through this path, so every call produces and scans roughly 800 characters.

I can't just ask snprintf for fewer digits. It would round at that point, and then my own rounding would round a second time. Getting the last digit wrong that way also breaks the half-away rule for values sitting just below a half. What I need is the leading digits cut off, not rounded. glibc's printf follows the current floating-point rounding mode, so I will switch to FE_TOWARDZERO around the snprintf and restore the saved mode afterwards. The truncated digits are then exactly the true leading digits of the value. Half-away-from-zero only looks at the first dropped digit, so no sticky information is lost. Writing my own decimal conversion would be the other option, but that is far more code to get right than reusing glibc's exact conversion. The new `leadingDigits(x, sig)` clamps `sig` to between 1 and 800 and keeps trailing zeros. Stripping them would only save work that no longer happens, and `roundDigits` and `Decimal::at` handle a full-length string anyway.

How many digits to ask for depends on the descriptor. E and G need d significant digits plus one to decide the rounding, so they ask for d + 1. F needs r.exp + d digits plus the deciding one, but r.exp isn't known before the conversion. So `decimalExponent` bounds it from frexp. Since |x| < 2^e2, ceil(e2 · 0.30103) + 1 is at least the real exponent, overestimating by at most two. Asking for that plus d + 2 always covers r.exp + d + 1.

For tiny values the bound goes negative and the clamp raises it to 1. `roundDigits` then gets a keep that may be negative and returns empty, or is zero and reads digit 0, which exists. I am moving the keep < 0 check ahead of the length check so that case is decided first. Huge d in F hits the 800 cap, which still exceeds any exact expansion, and the remaining places read as '0' through `at`. The buffer grows to 840 so the exponent suffix still fits. Zero still returns an empty Decimal, so `fmtE`'s zero-exponent test is unchanged. The rounding mode is per-thread and gets restored right away, but other callers that depend on it may still be worth a look.

Tests should check that the output stays byte-for-byte the same as before across many values. That should include exact halves such as 0.125 in F.2 and 2.5 in F.0, doubles just under a decimal half like 0.15, values like 9.995 that round up into a new leading digit, subnormals, 1e308, and d larger than the expansion. They should also confirm that the caller's rounding mode is the same after formatting.